Every registry operation in the monitoring code is written out twice over. The registry class has a one-line named method for each row, such as getting the device list, creating a device or updating device data. Each of those methods only forwards to the class's private by-name call. The driver then wraps each of those methods again with the same name. Adding or renaming a registry operation means editing the registry header, the registry source and the driver. I want the driver's named operations to be the only named layer, with the registry itself offering a single by-name entry point. Observable behaviour must not change.

Right now `MonitoringRegistry` declares thirteen public methods, from `get_stores_list` to `create_device_model`. Each one calls the private `callRegistry` with its row's name, the device id or an empty string, and a pointer to the body or nullptr. `MonitoringDriver` has thirteen methods with matching names that forward to those registry methods. So the registry wrappers add nothing. They only re-encode, inside the registry, the name-to-row mapping that the driver already spells out. `searchDeviceId` inside the registry is the one other place that uses a wrapper, `get_device_list`.

I will drop the registry wrappers and make `callRegistry` public. Each driver method will call it directly with the same row name, id and body argument the wrapper used to pass. Its comment will say that the driver's named operations are this call with their row's name. Inside `searchDeviceId`, the lookup becomes a direct call to the "get_device_list" row with the same serial_number, model and type query, so the autosearch is unchanged. I could instead delete the driver methods and let callers use the registry wrappers. But the driver is the public face here, and keeping names there means its callers don't change.

The argument handling has to stay exactly the same. The driver takes `id` by value and passes it as a const reference, which is fine for the length of the call. `&body` points at the caller's const reference, which also outlives the call. Rows without an id still get "", and rows without a body still get nullptr. One cost is that the row name is now a bare string in the driver. A typo no longer fails at compile time, and I still need to check what `callRegistry` does with an unknown name. I also need to check the whole project for other callers of the removed registry methods, such as tests or other modules, and move them over.

A test should check that each of the thirteen driver methods reaches the same registry row with the same id and body as before. Rows that take an id should get it in their path, and rows that take a body should get it. `searchDeviceId` should still send the get_device_list lookup with its three query fields and react to a nonzero code the same way.